The sync benchmark reports elapsed time, peak memory and resident memory for a large sign-in. It says nothing about whether the GUI stays responsive while the reply is applied. We want it to also report the longest stretch during sign-in when the event loop could not turn, next to the total sign-in time. That way a sync that freezes the interface shows up in the numbers.

Today main calls BenchService::signIn with the URL, credentials, seconds, peakMb and residentMb, then prints lines such as sync-peak-rss and sync-rss-after. signIn runs a QEventLoop until the sync signals or a failure quits it. Nothing measures how long any single step of that loop blocks. The sync is moving toward feeding the reply in slices, with MirrorSync::applyReply feeding 1 MB at a time, so how long the GUI is held up becomes a figure worth watching.

Inside signIn I plan to run a 5 ms QTimer on the loop and keep the largest gap seen between its ticks. I also need the time since the last tick when the loop ends, because that final stretch may be the longest. The result comes back through a new optional double pointer, blockedMs, which defaults to null so other callers stay as they are. Here in main I declare blockedMs, pass its address, and print a sync-gui-blocked line after the RSS lines. That line shows blockedMs beside seconds converted to milliseconds, so the two can be compared directly. It is a measurement only and adds no pass/fail limit.